The skinned confirmation popup, such as the exit confirmation, closes with Cancel when Esc is pressed, but pressing Enter does nothing. Users expect Enter to answer OK, as it does in any ordinary dialog, so a keyboard-only confirmation is possible.

Today CSkinPopupDialog overrides only the paint, mouse-press and mouse-move handlers, so every key goes to QDialog::keyPressEvent. That gives Esc its reject, but Enter in QDialog goes to a default push button. The skin buttons derive from QAbstractButton (CSkinButton forwards to QAbstractButton::mouseMoveEvent), so there is probably no QPushButton that could become the default, and Enter falls through unanswered. The route the code suggests, making the OK button a default push button, would mean changing the button class. Instead I catch the key in the dialog itself. I declare a keyPressEvent override in the header and include QKeyEvent.

Both Qt::Key_Return and the keypad's Qt::Key_Enter call accept(). Every other key still goes to QDialog, so Esc keeps rejecting. The usage comment in the header should say "OK or Enter; Cancel and Esc reject". A test should run exec() once per key, send Return, Enter and Escape, and expect Accepted, Accepted and Rejected.